The unsaved-changes and exit decisions pass message-box answers around as plain ints. Their comments read as magic numbers (6 saved, 7 discard, 2 cancelled), and any integer compiles where an answer belongs, including 0, which is no real answer. The answers should be typed, so that callers, site interfaces and tests can only pass and compare real Yes/No/Cancel-style answers.

Today unsavedChangesDecision and exitDecision take std::function<int()> callbacks, and unsavedChangesDecision returns int. They compare against TsAnswers::yes, no and cancel, which are int constants. The header comments promise "6 saved, 2 save cancelled", and other code compares the result to a raw 2. Callers such as QKSourceWindow::reimport test checkUnsavedChanges() == 2. The tests fill unused answers with 0. Nothing stops a wrong number from reaching these functions. I'll switch to a scoped TsAnswer enum, which probably comes through the TsIds header, so the compiler rejects stray integers and the comments can name answers rather than codes. A scoped enum is better than keeping int with named constants because it stops implicit conversion both ways.

The change reaches further than these two functions. The host site's messageBox override and its pure virtual, the main window's checkUnsavedChanges and saveLocalFile, the message-box script's answers lists, and the thread test's atomic all have to move to TsAnswer. The raw 2 in reimport becomes TsAnswer::cancel. The tests should still cover the whole table: no question when nothing changed or the trees are empty, Yes passing on whatever the save returns, No giving No, and Cancel giving Cancel. For the cases where a callback is never called, a real value such as cancel replaces the old 0, since 0 no longer fits.